Several common crashes get explanations that are wrong or too vague for students. A list iterator used after `erase()` removed its element is reported as plain memory used after delete. An array made with `new[]` and freed with `delete`, or the other way round, has no plain explanation. `map::at()` with a missing key is described as an index past the end. `strcpy()` overflowing a char array is reported as an index past the end, because the compiler turned it into `memcpy()`. Each of these should name the real mistake, in English and in Russian. Vector and `memcpy` cases must keep their current wording.

The crash reader parses sanitizer and terminate output into a `Crash` with a kind, a name, an owner, another line and a text. The wording step then turns that into a sentence. This test file pins both steps. Its `reports` table checks what the parser extracts. Its `words` table feeds raw output in, along with a language flag, and checks for fragments of the final message. A fake `source()` hands back lines of the student's file by number. Today every heap-use-after-free becomes plain use-after-free, apart from the vector-grew case. An alloc-dealloc mismatch has no kind of its own. Every uncaught `std::out_of_range` from `at()` reads as "the index is past the end". A stack overflow inside `__interceptor_memcpy` reads as an index past the end.

Each problem has a different cause. For the erase case, the freed-by stack names the container's `erase` and the student's line (16), but nothing looks at it. For the map case, the meaning rows match only on the throwing function's name and the exception type. The name is just "at" for both vector and map, so the first `at` row wins. The way through is to compare the start of `what()`: "map::at" for `std::map` and "_Map_base::at" for `unordered_map`. A row with an empty prefix matches anything, so it can stay as the fallback for vector. I could match on the demangled frame (`std::map<...>::at`) instead. But `what()` is shorter, already in the report, and the same wherever the frame is printed.

That means the `LibraryException` crash must now carry `what()` in its text, as the header comment now says. So the existing `stoi` entry in `reports` gains the expected text "stoi". The `VectorAtPastTheEnd` wording case pins that a `vector::_M_range_check` message still falls through to the past-the-end meaning. The order of the rows matters: the map rows have to come before the generic `at` row.

For strcpy, the sanitizer stack is identical to a real `memcpy()`: frame #0 is `__interceptor_memcpy`. Only the student's own line tells them apart. So the wording reads that line through `source()`. I add line 6 with `std::strcpy(name, ...)` and line 7 with `std::memcpy(copy, numbers, sizeof numbers)` to the fake source. The strcpy case at line 6 should say that a string was written past the end of a char array, and that `strcpy()` wrote more letters than the array holds. The memcpy case at line 7 must keep "an index past the end of an array". If no source is available, it should probably fall back to the old wording rather than guess.

For the mismatch, the header "(operator new [] vs operator delete)" gives how the memory was made and how it was freed. I test both directions. The English case checks for "made by new[] and freed by delete" with the advice that what `new[]` makes, `delete[]` frees. The Russian case checks `new` against `delete[]`, so that the two operators are not hard-coded one way. The spacing in "new []" has to become "new[]" in the message.

The tests should pin the following. The erase case, in Russian, names `erase()` of `list` at line 16 while pointing "где" at line 14. The mismatch wording appears in both directions. `map::at` gives "the map has no such key" at line 15. `vector::at` keeps its old meaning. strcpy and memcpy differ only by the source line. The `stoi` report keeps its `what()`. The program-level fault table in the other test file exercises the same cases end to end, with `strcat` as its string case.